A dasa period currently carries the same moment several times over: its UT Julian days, local date-time copies of the start and end, and pre-formatted date and time strings. These copies are filled separately, so nothing guarantees they agree, and every place that builds a period has to remember to fill them all. I want a period to hold only its moments and the birth place's zone and time-display choice. The dates, times and local moments shown in the dasa page, its text export and the cycle buttons should come from those, with unchanged output.

Today the dasa view reads a period's bounds in several forms. DrawPeriodRow draws strStartDate, strStartTime, strEndDate and strEndTime. OnPreviousCycle and OnNextCycle check the year on the stored start and end local date-times against kYearLimit. The PeriodRow helper and Pick read the same fields. All of these are copies of dStartJd and dEndJd made when the tree is built. That is where they can drift apart: a period whose Julian days are moved without its strings and local moments also being redone would show wrong text and no error would be raised.

I am moving the period into its own header and keeping only the Julian days there, with the zone and the am/pm flag beside them. Read-only accessors rebuild the values on demand. Start() and End() return the local moment through LocalMomentInSplitZone, and StartDate, StartTime, EndDate and EndTime format that moment. The other option is to keep the cached strings and add a refresh step to every writer, but that still leaves two sources of truth, so I am not doing it. A single derivation also makes the view, the text export and the tests agree by construction. Each call repeats the conversion, but pages list only a limited number of rows, so I expect that cost to be fine.

The edge case that needs care is a bound the search did not find, stored as NaN. In that case the text accessors must return empty strings, as the existing test expects for the second period's EndDate. Start() and End() return a default CLocalDateTime that carries the zone. OnNextCycle reads End().m_nYear on the last period. If that end was not found, the year comes from the default-constructed value. I should check that this default still keeps the kYearLimit comparison sensible, which probably means matching what the stored end held before.

At the call sites in this view, the field reads become accessor calls: row drawing, both cycle handlers, PeriodRow and Pick. The m_report.emplace call gets only a formatting change. In the tests, the one that bound `const std::string&` to strStartDate copies the value now, as the accessor returns a temporary. The tree and view tests should confirm that dates keep the "%04d-%02d-%02d" shape with 10 characters, that a later period's start text equals the earlier period's end text, that an unfound end gives an empty date, and that the cycle buttons move the first start date forward and back to where it began.